The test helper that runs the vkmd server can only start it fresh, on a port the server picks itself. Tests cannot bring a stopped or killed server back on the same port with the same setup. That leaves reconnect behaviour untestable. Tests need a way to restart the same server on the same port.

Today VkmdProcess::start takes the config text and extra arguments, launches vkmd with --listen 127.0.0.1:0, and reads the port the server prints. Nothing keeps the config or the arguments once start returns. A test that calls stop() or kill() therefore cannot bring the same server back, and a second start would probably land on a different port. A client already connected to the first port would never find it again. So I'll keep m_configText and m_extraArgs in the helper and add restart(), which reuses m_port. The shared launch moves into startOnPort(listenPort). It copies the stored values first, because stop() runs inside it.

On a fixed port the server probably prints no port, so I wait up to 10 s for "serving on 127.0.0.1:<port>" in its log. If that line never comes, for example because the port is still taken, I kill the process and report the log. If m_port is 0, restart has never had a started server and must fail. A test should stop the server, restart it, and check that the port is unchanged and that a client can reconnect.